`patchtool inspect` reports each payload entry's checksum and whether it matches the shipped hash list. It does not say whether the updater would refuse to install an entry because of where it goes. Such paths include ones that leave the installation folder, device names, over-long paths, the updater's own list files, and two entries that name one file on Windows. As a result, a payload can look clean in `inspect` and still fail on every player's machine. The report should flag these entries in both the text and JSON output, and it should fail the exit status. Entry names and the file name should also be printed escaped, so odd bytes cannot garble the output.

Today `gather` reads the index and inspects each entry into an `EntryReport`: name, offset, size, checksum, and a `verified` word that is ok, mismatch, unlisted or unreadable. It then reads the signature. `verdict` fails the run only for unreadable or mismatched entries. Nothing asks where an entry would be written. The updater, meanwhile, now checks every target for the whole payload before creating anything, and it refuses the lot if any path is bad. So `inspect` gives a false all-clear exactly when it matters most.

I don't want `inspect` to grow its own approximation of those rules. Calling `path_problem` per entry looks tempting, but it only checks for leaving the folder and refused names, and it would miss two more things. First, the shares-file rule is cross-entry: case, trailing dots or spaces, and a file colliding with another's ".tmp". Second, the path an entry installs under depends on the shipped hash list, not just the index name; the updater resolves it through `entry_install_path`. So I will call `check_payload_targets` with the index and `report->shipped`. That is the same routine the updater uses, so the two cannot drift apart. I will store each `TargetVerdict` on its `EntryReport`. The builder is moving onto the same shared rules in `check_targets_of`, which keeps all three tools consistent.

For output, JSON gets a `problem` key per entry. It is null when the path is fine. Otherwise it is an object with `rule`, taken from `path_problem_code`, and `entry`. `entry` holds the earlier entry's index only for shares-file and is null for the other rules, so scripts can key on stable codes. The text form adds an indented "refused:" line under the entry, using `path_problem_text`. For shares-file it also names the other entry by index and name. `verdict` writes a matching stderr line and sets `EXIT_FAILED`. The comment above it should say that the exit status now also covers the path rules.

While I'm in here, names shown to the user go through `printable` instead of raw `cp932_to_utf8`. This covers the caption, entry names in the table and on stderr, and shipped-list paths. Names that deserve refusal are exactly the ones likely to carry control characters, and printing them raw could corrupt the terminal. The FILE argument gets `printable_utf8`, both in the code-page error and as the `shown` name passed to `gather` and `verdict`, so it is escaped like everything else. JSON keeps `json_string` plus `name_hex`, which already handle arbitrary bytes.

Edge cases need care. I index `verdicts[j]` for every j below `index.count`, which assumes `check_payload_targets` fills exactly one verdict per entry. That still needs a look in its definition, because a short vector would read past its end. `problem_text` indexes `r.entries[e.target.other]`, so `other` must be a valid entry index, which should hold if it always points at an earlier entry. Entries that are unreadable or unlisted can still receive a path verdict. That is intended: the updater refuses the whole payload regardless.

Tests should cover several things. A payload with a `..` path should report leaves-folder in both outputs and exit failed. Two entries differing only by letter case should report shares-file on the later one, with `entry` pointing at the earlier index. A clean payload should show `"problem": null` on every entry and exit 0. A name containing a control byte should appear escaped in text output and on stderr. The builder now refuses such inputs, so the test payloads probably have to be written by hand.